The player's MPRIS support misbehaves with real desktop clients. Track ids sit under /org/mpris, which the specification reserves for its own NoTrack path. Setting a property through org.freedesktop.DBus.Properties accepts values of the wrong type (the text "0.5" becomes a volume), and a value that cannot be used comes back as a generic internal error instead of a proper D-Bus error. The first PropertiesChanged after start can also report changes against the window's values from before loading, which no client ever saw. Clients such as playerctl and gdbus should get spec-conforming ids, strict typing and meaningful errors.

Today Mpris registers a root and a player adaptor and leaves org.freedesktop.DBus.Properties to QtDBus. Qt's Set converts whatever it can into the property's type and answers a failed conversion with InternalError, so a client gets no useful error and can set properties with wrong types. TrackIdForRow builds paths under /org/mpris/MediaPlayer2/zr_mp3_player/track/, but MPRIS keeps /org/mpris for itself. I'll move the ids to /org/zr_mp3_player/track/N. The constructor also takes sent_ = PlayerProperties() straight away. If the window hasn't run its load step yet, that snapshot holds the pre-start values, the volume among them, so the first announcement compares against values nobody could have read.

QtDBus lets an object's adaptors handle a call first, so I can add a third adaptor exporting org.freedesktop.DBus.Properties and take the interface over completely. It forwards Get, GetAll and Set to Mpris, which finds the adaptor or adaptors for the named interface (both for an empty name). It looks up the property through QMetaProperty and, for writes, accepts only a value already of the property's own D-Bus type. To send an error reply instead of a return value, Mpris has to inherit QDBusContext. I keep that base protected, and these entry points are meant for bus calls only. The adaptor adds no introspection of its own, because Qt already describes the interface. Taking the baseline becomes a separate step: it runs once at construction and again on Form::LoadRaised when the window isn't loaded yet.

Tests should drive the player with actual clients on the private bus. playerctl should read and control it. A gdbus Set with a string where a double belongs should fail with a proper D-Bus error and leave the volume alone. An unknown interface or property should also be answered with an error. The track id test should pin the new path. The first PropertiesChanged after load should carry only the real differences. I'll also put the player on the session bus in the Wayland probe, so it runs MPRIS the way the program does.